The environment controller stores its four configuration values (background colour, water on/off, sea state, wind direction) as loose members, and callers can only set them one at a time. Other controllers, and the configuration loader that reads the Environment element, are moving to reading and writing a whole group of settings at once. The environment controller should offer the same. The existing defaults must stay as they are: pale sky, no water, sea state 3, wind 250. Setting the group must also update the camera's clear colour immediately, the way setting the background colour already does.

Right now EnvironmentController keeps backgroundColor, enableWater, seaState and windDirection as separate members. The constructor initialises them to (0.8, 0.8, 1.0, 1.0), false, 3.0 and 250.0. setBackgroundColor writes the colour and pushes it to the camera. build() reapplies the clear colour and adds water only when enableWater is set. addWater hands seaState and windDirection to MarisDrawable. The loader's loadEnvironment reads each attribute and calls the individual setters. The loader is moving to a generic readAttributes over settings structs, so this controller needs an EnvironmentSettings value it can get and set whole.

I'll put the four values into one settings member and brace-initialise it in the member-init list with the same defaults. I'll add a comment saying these are what a configuration without an environment element leaves. The individual getters and setters stay as thin forwards, so existing callers keep compiling. I'm not storing both forms, because then the struct and the members could drift apart. setSettings is out-of-line because, like setBackgroundColor, it also sets the camera's clear colour. Without that, a colour loaded before build() would still reach the camera, but a colour changed after build() would not. setEnableWater, setSeaState and setWindDirection only take effect at build(), and that stays unchanged.

The header needs to include the EnvironmentSettings header, and the loader switches to setSettings. I still need to check that the field order in EnvironmentSettings matches the brace initialiser: colour, water, sea state, wind.

Tests should pin down three things. A fresh controller reports the old defaults. setSettings updates the camera clear colour immediately. getSettings round-trips what was set, including through the individual setters.